The CPU sensor pick test builds its hardware through a shared fake sensor source from the test support code. How chips are grouped and what their full names look like stays hidden in that helper, yet the test's expected text depends on that naming. I want the test to stand on its own: it should describe the temperature inputs it needs directly against the real sensor source interface. Then it says in one place what hardware it assumes and does not break when the shared helper changes.

Today `pick` turns a list of inputs into a `FakeSensorSource` and asks `pickCpuSensor` for a choice. The expectation in `FollowsTheOrderOfPreferenceAndIgnoresLookalikes` is built as the chip name plus "-isa-0000" and a quoted label, and is compared with the picked description. That suffix comes from inside the fake, so the test relies on a detail it cannot see. I would rather define the source in the test, written against `SensorSource` from the platform hwmon header, and define `Input` locally too: a chip name, a label and an optional value, where an empty value means reads fail.

The local source walks the inputs in order. It opens a new `SensorChip` whenever the chip name differs from the previous chip's, naming it chip plus "-isa-0000". Each input becomes a temperature feature with its label and a `SensorRef` made of the chip index and the input's own index. `read` looks the value up by that input index, and `rediscover` returns false. One edge case needs a comment: two inputs with the same chip name join one chip only when they are adjacent. Otherwise they become two chips with the same name. That is fine for these tests, but it should be written down. Since `Input` is now a plain local struct, I build the expected string straight from `worstFirst[n - 1]` instead of holding a reference to it. I also let `chosen` be deduced with `auto`.

The test's behaviour must stay the same. The best candidate wins whether it is placed before or after the lookalikes and the worse candidates, and the description reads exactly as the chip's "-isa-0000" name followed by the quoted label. Whether other tests still need the shared fake is something I still have to check before touching it.